The Excel export helper always proposes a file name built from a prefix and today's date. Some windows need to suggest a different name of their own in the save dialog and still get the same export and success or failure messages. That path should be offered.

Today ExportGridWithDialog builds the proposal itself with XlsExportProposal(prefix, UiServices::clock().today()). It opens the save dialog titled "导出到Excel文件" with the "Excel (*.xls)" filter, returns false on an empty choice, then exports. A caller that wants another proposed name cannot reuse any of this without copying the dialog, export and messages.

I'll split it. A new ExportGridWithProposal takes a ready-made proposed name and does everything after the name is computed. ExportGridWithDialog then just computes the prefix-plus-date proposal and delegates, so its behaviour stays the same. I prefer this to adding an optional parameter to the existing function, because the two inputs mean different things. The header needs the declaration next to the existing one. A test should check that a caller's proposal reaches the dialog unchanged and that a cancel still returns false.